Meter writes and restores are recorded only in the local journal on each bench, so the plant has no shared record of which meter got which coefficients, on which bench, and with what result. Benches should be able to report each journaled operation to a central plant database, named per bench. When no database is configured, nothing changes.

The settings class reads the ini file's sections through GetText: [Settings], [Ports], [Sheet] and the device headers. It has no place for a plant database or a bench name. The guarded-write code needs both to decide whether journal lines also become outbox events, and to fill in the bench field. I'm adding two plain accessors, PlantDatabase and PlantBench, under a new [Plant] section. They return the raw UTF-8 text, and empty means not given. The fallback to the computer's name stays with the caller, which already has HostName.

The header comment documents the keys. Database takes a libpq connection string or URI. The password is never read from this file; it comes from ~/.pgpass or PGPASSWORD. A test should set [Plant] in clbtool.ini with a Cyrillic, quoted Bench name and a server that can't be reached. It then runs a write and a restore and checks two things. First, both outbox lines carry that bench, the meter's serial and the outcome. Second, the sync reports the missing server and keeps both events.